The program takes powrprof.dll from wherever Windows' default search happens to find it, and the saved settings are lost whenever another program holds suspend.ini for a moment. It should take powrprof.dll from System32 only, also on Windows versions without a System32-only search (XP, 7 without its update), and let the DLL go once it has asked for the power capabilities. When an indexer, virus scanner or backup tool briefly locks the settings file, saving should wait that out for about a second rather than fail. The test double of the Windows API has to be able to cover all of this.

The program builds against a header of our own that declares the slice of the Windows API it uses, and the tests link a fake behind it. Today that header has GetProcAddress and GetModuleHandle-style lookups but nothing for loading or freeing a DLL, no way to read the last error, no Sleep, and no error codes. The program's code for the power capabilities probably relies on powrprof.dll being found by the usual search, and the settings save makes a single MoveFileExA attempt. So before I can write either fix, this header has to declare what the new code calls.

For the DLL I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 first. Where Windows refuses that flag as an invalid parameter, I fall back to the full path built from GetSystemDirectoryA with a MAX_PATH buffer, loaded with LOAD_WITH_ALTERED_SEARCH_PATH so that what powrprof loads in turn also comes from System32. Afterwards FreeLibrary releases it. SetDefaultDllDirectories is declared too, but only Windows 8 and 7 with its update have it, so the program must look it up through GetProcAddress and never link to it directly. I'll say that in a comment beside the declaration. ERROR_INVALID_PARAMETER and ERROR_MOD_NOT_FOUND are needed to tell the old-Windows case apart from a missing DLL.

For the settings file, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are the two failures worth retrying, with Sleep between tries. Any other error, such as ERROR_WRITE_PROTECT or ERROR_GEN_FAILURE, should fail at once. The tests need to name those codes when they make MoveFileExA fail a given number of times. MAKEWPARAM, SC_MOVE and PBT_POWERSETTINGCHANGE are probably wanted by tests that post system commands and power notices while a shell dialog runs its own loop. I'll add them next to their neighbours.

Elsewhere, the fake's GetProcAddress can no longer live in the power part, since it now has to answer for powrprof as well as user32. The fake needs a DLL section covering System32-only lookups, a Windows without that search, a missing powrprof, and a count of DLLs not yet freed. The tests should pin down the exact call order. On the flag path that is load, GetProcAddress, GetPwrCapabilities, then FreeLibrary. On the path fallback, GetSystemDirectoryA(260) runs before the full-path load. Every load is freed, and a lasting lock gives up after the set number of tries.